The plant page's foil records call the same thing "specification" in one place and "grade" in another. What Criterion holds, and what the Speci column of Whole_Parameter stores, is the product grade of a roll. Yet the records API, the FoilRecord field, the page's box and list, and the add question all say "specification". That makes the code misleading and hard to match against how the plant talks about rolls. I want the code to say "grade" throughout the foil-records path, with the same behaviour and database layout as today.

Today FoilRecords exposes listSpecifications, hasSpecification and addSpecification. They read from and insert into Criterion's Speci column, trimming the input with trimBlanks. save writes v.specification into Whole_Parameter's Speci. The concept is a grade, so I am renaming these to listGrades, hasGrade and addGrade. The FoilRecord member becomes grade, and the value struct used in save carries grade as well. The SQL text stays exactly as it is: the column is still Speci, and the tables are still Criterion and Whole_Parameter. The change is vocabulary in the code only, with no schema migration.

A rename touches every caller, so the header comments and declarations have to follow. On PlantPage that means FoilBox::Specification becomes FoilBox::Grade and PlantList::Specifications becomes PlantList::Grades. showSpecificationList becomes showGradeList, and plantTexts::addSpecificationQuestion becomes addGradeQuestion. The positional brace-initialisation in PlantPage::record and the texts array in showOpened depend on field order, so grade must stay second, right after serial. The box enum order must also still line up with FoilRecord's members. The uploader test sets again.foil.grade, so the piece upload path probably reads the field as well and needs the same rename. I still need to grep for any leftover "specification" spellings, including in the uploader and in any UI labels the user sees. Whether the visible text should change is a separate question that I'll leave as it is unless it is in these identifiers.

The existing tests should keep pinning down the same behaviour under the new names. hasGrade(" 20VF ") is false at first and true once added, which covers the trimming. listGrades keeps insertion order, including the non-ASCII "规格B". Opening a foil returns the stored grade. The quote-laden grade string still round-trips through addGrade and save as a bound parameter.